A save that is killed right after it creates its replacement file, before it writes anything or leaves a note, leaves an empty file under a random temporary name beside the music file. The next save does not treat that file as a leftover, so it stays there for good. The next save should remove such empty random-named files. It should still keep an empty file under the fixed name that earlier versions used.

The test TheNextSaveRemovesWhatACrashedSaveLeft runs a table of cases. Each case plants something next to the target and says whether the next save removes it. The first case forks a child that creates a ReplaceFile, writes the replacement and exits, standing in for a crashed save. I expect replacements to be made unnamed where the file system allows it, so the child probably leaves nothing named behind. I call FileFaults::refuseUnnamed in the child so the replacement gets a name, as on a file system that makes no unnamed files. The case then still finds a leftover to check.

The fix in the leftover scan has to rest on name form rather than content. An empty file has no content to compare with the target plus a new tag, and a save killed that early wrote no note. Removing an empty file loses no byte, so I accept it only when the name is the prefix plus six random characters. At worst, a save of another instance that made the file that instant fails at its rename and reports it. I leave alone an empty file under the bare prefix, the fixed name from earlier versions, because nothing shows that a save killed early left it. The test pins down both sides: an empty file under planted[1] is removed, and an empty file under planted[0] stays.